The page list that backs the page cache slows down as the cache fills. Every lookup does a binary search, and every insert or removal shifts a sorted array. Picking the least recently used page to evict scans every entry. A large, full cache should cost about the same per page as a small one. Finding, touching, inserting, removing and eviction should not grow with cache size.

Today SortedPageList keeps a vector of entries sorted by page number and finds pages with lower_bound. Insert and remove shift the tail of the vector. Storage grows through reserveForOneMore in steps of 1000, doubling up to 10000. Recency is a 64-bit stamp from nextStamp_, so leastRecentlyUsed is a min_element over the whole vector. Each eviction is therefore linear in the cache size, and so are insert and remove. I'll replace the vector with an unordered_map keyed by the page number's int32 value, plus an intrusive doubly linked chain in use order with oldest_ and newest_ pointers. Node-based map entries don't move on rehash, which is what makes pointers into them valid. Keeping the vector and only adding a heap of stamps would still leave the shifting cost, and stale heap entries on every touch.

Edge cases: remove must unlink before erasing, or the chain keeps a dangling pointer. touch on the newest entry returns early. Unlinking the only entry has to clear both ends. The error codes and messages for a missing page stay the same. pages() loses its page-number order, so callers that relied on sorted output probably need a look. Tests should pin down eviction order after mixed touch, insert and remove, that leastRecentlyUsed returns null once the list is empty, and that errors are still thrown for missing pages.